The benchmarks time answers built from keypad digits, but nothing times a whole phone number that is pasted or given as text. That path reads the number out of the text and then answers for its exchange. I want it measured for three cases: a listed exchange, an exchange of a split code, and an exchange the table does not hold. I also want the exchange lookup timed by itself. Reading a pasted number should stay cheap, since it runs every time a number is given.

The benchmark file builds answers from digit groups through `answer(state, {…})` and times `ZoneTimeText` with and without zone rules. None of it goes through `KeypadEntry::NumberGiven`, so the text-reading step in `NumberInText` is never timed. That step runs `normalized(NormalizationForm_KC)` on every given string so that full-width digits and brackets read as ASCII. For plain ASCII input this probably costs an allocation and a full pass for nothing.

I'll add a shared helper that keeps one `KeypadEntry` outside the loop, feeds it the same text on each iteration, and keeps `resultText().size()` alive so the work is not optimised away. The three texts cover distinct answer paths. "(718) 230-0100" is a listed number. "+1 850-224-0100" is a split-code exchange, which should use its own clock and read no other. "+1 867-555-0100" is an exchange the table lacks, which falls back to the code's answer with its other clocks. A separate lookup benchmark walks `ExchangeByNumber(850, …)` through exchanges 200 to 999 and wraps back, so one repeated key cannot hide the lookup's real cost. I'll also rewrap the `EstimateWithoutRules` call to match the formatter.

In `NumberInText` I'll skip normalization when every character is below 0x80, because ASCII text is already its own NFKC form, and read the trimmed view of the given text directly. All three benchmark texts are ASCII, so they time that fast path. Tests should confirm that full-width and other non-ASCII input still normalizes and reads the same number, and that ASCII input, including a "tel:" prefix, gives unchanged results.